When several clients share a vDisk and all miss the cache on the same blocks at once, as on a boot storm, each client's read goes to the server. The server then reads and sends the same bytes many times, and the cache stores them many times. That is wasted server load and bandwidth. What we want is this: when one client's read is already on its way to the server, another client's read that lies wholly inside it waits for that reply. Once the reply is stored, the waiting read is answered from the cache as a hit. If the reply never comes in time, the waiting read is forwarded after all. All of this applies only where collapsed forwarding is turned on.

Today `ext_read_request` and `mio_read_request` each try the cache. On a miss they count it and forward at once. An extent miss is tagged through `last_forwarded_read`, so that its reply is recognised in `ext_read_reply` and stored. An MIO miss gets a fragment record, so that `mio_read_reply` can reassemble and store the reply. No client knows what another client has in flight. Two clients missing the same range therefore both reach the server. The shared vDisk record is the natural place to keep what is in flight, because every client linked to it can see it.

The bookkeeping lives behind a collapse module (`collapse_read_missed`, `collapse_read_completed`, `collapse_read_dropped`, `collapse_take`), with bounded tables on the vDisk record. In this engine file I only have to call it at the right points. On a miss, I ask whether the read can be held. If it is held, the request is dropped and nothing is sent. If not, it is recorded as in flight under its key, and then it is counted and forwarded as before. The key is the MIO thread id, or `VDISK_INFLIGHT_EXT` for extent reads. I pull the existing tagging and MIO tracking out into small helpers, because the held-read path must repeat them.

There are edge cases in deciding what may be held. An extent read whose reply would be longer than the packet size cannot be answered from the cache, so it must never be held. It is still recorded as in flight, with holding off. The same applies to an extent read forwarded only because the server-activity timer expired: it still gets recorded, so that others can wait on it. A zero-length read, or one outside the vDisk, is neither held nor recorded. Prepopulation MIOs that already set the high thread bit keep their old path, and their replies do not report completion. If an MIO cannot be tracked because the fragment add refuses it, its reply will never be stored. The in-flight entry must then be dropped at once, rather than make others wait until the deadline. Miss metrics now count only reads that really go to the server.

On the reply side, both handlers report completion whether or not the store succeeded. For that I need the byte count that `cache_put_data` and `cache_put_sparse` return, compared with the length. The record is gone either way, so the entry in flight must go too. Only a full store marks held reads as answerable.

Answering held reads is done by `tarn_serve_held`. The listener calls it after each drain of the receive ring, when `held_count` is non-zero. It takes the due entries and rebuilds a packet from the saved request and frame addresses. It then rechecks everything `io_message` would check for the session: login pending, read cache disabled, vdisk id and key set, usable packet size, and matching handles. It answers with the existing satisfy-from-cache functions and counts a hit. If the read is not marked stored, or the answer fails, I forward it through the sender's new `forward` hook. Before that I record it as in flight without holding it, and tag or track it, so that its own reply is stored. I count it as a miss and as timed out, and refresh `last_server_activity`.

A test should show the following. Two clients are linked to one vDisk. Client B's MIO and extent reads that lie inside A's MIO in flight are held, and nothing is answered early. B's read that reaches past A's range is forwarded. After A's fragments arrive, B gets byte-identical fragments and an extent reply, with held and answered counters at 2 and `held_count` back to 0. When the covering reply never comes, B's held read is forwarded to the server only after the deadline, and it is tracked so that its own reply gets cached.